The rate help text and the "unknown rate" error messages spell out the accepted sample rates as hand-typed literals, repeated across several tools. They can fall out of step with what the rate parser actually accepts. They should be built from the one list of supported rates, so every tool reports the same, correct set.

In this tool's main, the --rate help says "44100 ... 192000 or 44.1k ... 192k" as a fixed string. When parse_rate rejects the input, the error lists "44100, 48000, 88200, 96000, 176400, 192000 or 44.1k ... 192k", also typed by hand. The play tool has its own local rate_choices that builds the numeric list from kova::kRates. The checker that takes --expect-rate repeats the same literals. The cause is plain duplication: nothing ties these strings to the rate table. If a rate is added, or the short labels change, the messages quietly go stale.

I am moving rate_choices into kova::cli next to parse_rate, and adding a rate_label_range helper for the "44.1k ... 192k" part. Each tool then builds its text from those two helpers. I keep the numeric "44100 ... 192000" span in the help here for now. The error message uses the full list of choices, because that is where a user needs the exact values. The shared helpers need a test that pins their output to kRates, so the first and last labels match the table's ends. It is worth checking that the capture_default_str help still renders correctly once it is a concatenated std::string.